The tests configure reactor feed steps and temperature cycles by bare table positions: row 11, column 1 for the count, and columns 30 to 34 for catalyst feed, start, end, inflow and outflow. A reader cannot tell which number means what, and a mistyped column fails silently. These positions should read by meaning across the suites.

The site-inventory limit test also covers only one feed step. It should cover two separate catalyst feed windows, each counted from the later of its own start and the run's start, so the limit is checked across several steps.

Across the tests, feed steps and temperature cycles are set through the STEPP table, or through EngineCase's step and cycle helpers, using raw indices. For steps, column 30 is the catalyst feed, 31 the start, 32 the end, 33 the inflow and 34 the outflow, and row 11, column 1 holds the step count. For cycles, columns 1 and 2 are start and end, 3 and 4 the initial and final temperature, 5 the ramp, and the count again sits at row 11, column 1. The meaning lives only in occasional comments such as "catalyst fed to site type 1 from t = 10 to 20". A swapped 33 and 34 would still compile and might still pass.

I'll use named positions in a step namespace (kCountRow, kCountColumn, kCatalystFeed, kStart, kEnd, kInflow, kOutflow) and a cycle namespace (kCountRow, kCountColumn, kStart, kEnd, kInitialTemperature, kFinalTemperature, kRamp). This file writes them as step::. I still need to check where they are best declared so every suite shares one definition, probably a common test header. I'm not using a builder method per field, such as c.inflow(...). That would grow EngineCase's surface, while named indices keep the existing step(row, column, value) calls, including the ones whose column is a species slot.

Only the fixed columns get names. Calls like step(1, sol, -1.0), step(1, 1, k.mfeed) or step(1, h2, ...) address a species slot and stay numeric. The compaction test writes step(kCountRow, 6, 0) on purpose, because slot 6's row 11 would reset the count if copied. It keeps the 6 and names only the row. The cycle-count test in RunDriver loops rows 1 to 10 with kEnd, kInflow and kOutflow for steps, and kEnd and kRamp for cycles.

The other substantive edit is the SiteInventory limit test. Today it has one step, feed 1e-3 mol/L at inflow 0.01 from 10 to 20, which is 1e-5 mol per time unit, clipped by TINIC = 12. I'm setting the count to 2 and adding a second step: feed 4e-3 at inflow 0.005 from 25 to 35, which is 2e-5 per unit. The expected cumulative feed becomes 0 at 5 and 12, 3e-5 at 15, 8e-5 at 20 and still at 25, 1.8e-4 at 30, and 2.8e-4 at 35 and 40. The 25 row sits on the second step's start. It checks that nothing leaks across the gap or before a start. The first step still checks clipping to the run start, since 12 is inside its window. SiteInventory itself probably already sums over all steps up to the count. I should confirm it takes max(start, TINIC) per step rather than clipping once globally. If it doesn't, the new rows expose it.

The test checks each site type just below and just above charged plus share times fed, with the 1 % tolerance, at each row. With shares 0.25 and 0.75 and two feeds of different rates, a wrong per-step start or a per-step rate taken from the wrong row shows up as a pass or fail on the wrong side. The CountsEveryState test keeps its single step and only switches to the names.

Everything else is a mechanical rename. The EngineCase builders for Tank, SlurryTank, StyreneBatch and Build, and the Polymer, Balances, ProgrammeStops and ErrorControl tests, get the same names with the same values. Their expected results must not move. A full test run after the rename is the check that no index was mistranslated.